The rule for "leaving a field" is written out separately in several places. That covers the text memo and sound field in the journal handlers, the search start field, the StrRef field in the main window's app-wide filter, and the string viewer's memo. Every copy checks by hand that focus went to another control of the same window and not to a message box, another window or a popup. These copies can drift apart. I want a single shared definition of a control's exit that every field uses, with no change in behaviour.

In this file, an anonymous-namespace ExitWatcher class is installed on Memo2 and Edit3. It calls FlushJournal and CommitSoundRef on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same reason test appears again in other places. The search handlers have an IsExit helper driven through an EventHook. MainWindow::eventFilter has a FocusOut case for Edit1 that calls Edit2Exit. StringViewerWindow overrides eventFilter for Memo1 so it can call main->FlushJournal. There are four copies of one rule, so a fix to one copy, such as treating another focus reason as "not an exit", would not reach the others.

I'll move the check into the shared widgets module. IsControlExit holds the reason test, and WatchExit installs a private ExitWatcher parented to the control. That is the pattern this file already uses, and it ties the watcher's lifetime to the widget. Here the calls become WatchExit(Memo2, …) and WatchExit(Edit3, …), and I drop the local class. In the other files, Edit2 and Edit1 get WatchExit calls. The FocusOut case leaves the app-wide filter, and its comment changes so it only mentions the key preview and hover. The viewer's eventFilter override and its declaration go away. The viewer's lambda must still check that the main window exists before calling FlushJournal, as the old filter did.

A per-widget filter sees only that widget's events, so the watched == Edit1 test is no longer needed. A test should confirm three things for each field. Tabbing to a sibling control triggers the handler. Opening a message box or popup from the field does not. Switching to another window does not.